The spell checker's idea of which characters can be mistaken for each other is too crude. Any two characters with the same radical and nearly equal residual strokes count as look-alikes, while real look-alikes such as 特/持 or 末/未 can be missed. A traditional or variant form such as 著 beside 着, or 他 beside 她, can be flagged as an error. The checker should know which common characters are really confusable, which pairs writers are known to swap and how often, and which forms are regional or script choices that should never be corrected.

Today `confusion(a, b)` works each pair out on the spot from the two `CharInfo` records. A shared syllable gives `ConfusionHomophone`. A shared folded syllable gives `ConfusionNearSound`. Any pair with the same radical and residual strokes at most one apart gives `ConfusionShape`. That last rule is far too broad, because whole families of unrelated characters share a radical. It also says nothing about characters built on the same phonetic, or with nearly the same component make-up. Nothing knows about variants either, so 著 and 着 can be judged confusable when one is just another form of the other.

The data I need is mostly per character. So `addChar` takes phonetic classes, total strokes, a variants string, a Cangjie code and a traditional flag, all with defaults so tests that build small lexicons keep compiling. The load routine reads these from the optional fields after the sixth on a `C` line. A new `P` line gives a wrong and right character, a count, and how often the right one was meant. These go through `addLearnt`, which stores a channel cost of -ln(count / max(count, meant)) and keeps each list ordered by count, highest first. Phonetic ids outside 1..0xFFFF are dropped, and strokes are clamped into the uint16 range.

The shape rule moves into a static `confusionOf`. It returns nothing for variants in either direction. It marks shape when the Cangjie codes are one edit apart and the shorter code has at least three letters, or when the radical matches as before and the codes are at most two edits apart. It also marks shape for a shared phonetic when total strokes differ by at most two. The edit distance uses a fixed row of 16, so codes longer than 15 simply count as far apart.

The checker will soon draw candidates from each character's confusion set, so per-character lists are needed, not just a pair predicate. Comparing every common character against every other in `finish` would be quadratic. Any confusable pair must share a syllable, a folded syllable, a phonetic, a radical, or a Cangjie code after one letter is deleted. So I bucket characters by those keys and only judge pairs that meet in some bucket. Each code is hashed both whole and with each letter deleted, which catches substitutions and one-letter insertions. Two-edit pairs are only allowed with the same radical, so the radical bucket covers them. The hash is shifted right by 8 so it does not clash with the kind tag in the top byte. Results go into a sorted `confusable` vector and `confusion` uses binary search when both characters are common. Otherwise it falls back to `confusionOf`, so rare characters are judged by the same rules, computed on the spot.

`finish` also builds homophone lists from common characters whose frequency reaches `kMinHomophoneFrequency`. They are ordered by frequency and cut at `kMaxHomophones`. `isOtherForm` treats a traditional character, or an uncommon one with a common variant, as a choice not to be corrected. `areVariants` exposes the variant check itself. After `finish` everything is read-only, which the checker relies on when shared across threads. The header's enum comment needs updating to match the new shape rule.

Tests should pin down one pair for each kind: 以已 homophone, 因应 near sound, 特持 by phonetic, 末未 by Cangjie. They should check that 水火, 著着 and 他她 give nothing, and that the result is the same in both orders. They should also check that 再 has a learnt entry for 在 with a positive count and channel, that 已 has homophones, and that `isOtherForm` holds for 著 and 妳 but not for 着 or 你.